When the sparse solver meets a singular system, the run stops with "THE SOLUTION AT THESE EQUATIONS IS UNDETERMINED (SINGULAR SYSTEM)" followed by "ERROR IN SOLVER EXECUTION - STOPPING CALCULATION". That message does not say which value is free, and it does not say when in the run the stop came. The skyline paths already word their stops differently. What is wanted is one closing message for a singular system, the same bytes on every solver path and in both the listing and the screen. It should name the field and node that are undetermined, plus the pass, iteration and step, so a user can find the fault in the deck.

Today the sparse solver's singular stop ends with two fixed lines: "THE SOLUTION AT THESE EQUATIONS IS UNDETERMINED (SINGULAR SYSTEM)" and "ERROR IN SOLVER EXECUTION - STOPPING CALCULATION". Before them it prints a line naming the zero pivot, for example "ZERO PIVOT IN THE PRESSURE EQUATION 3 OF NODE 3" or "ZERO PIVOT IN EQUATION 1 (FIELD 1 OF NODE 1)". Those pivot lines use equation numbers, and each solver path numbers the equations its own way. The skyline paths stop with wording of their own. So a single singular deck ends differently depending on MBAND and ISPARS, and none of the endings says where in the run it happened.

I want all paths to share one ending. The first line is "SINGULAR SYSTEM: THE SOLUTION AT FIELD k OF NODE n IS UNDETERMINED BY ITS EQUATIONS". The second is "IN PASS p FROM ITERATION i OF STEP s". The last is "STOPPING CALCULATION". The value is named by node and field, not by equation, because equation numbers differ between paths and a node and field do not. Each path keeps its own diagnostic lines before the ending, since they explain how that solver found the problem. Only the closing lines are shared.

The solver does not know on its own which pass, iteration and step it is in. I'll give SparseSystem a `where` member holding those three numbers, and the caller sets it before each factorisation. The numbers are formatted as a two-wide pass, a four-wide iteration and a five-wide step, matching "IN PASS  2 FROM ITERATION    5 OF STEP     7". The iteration named is the one whose factor went singular. For an orphan node that is iteration 0, even when the skyline pivot line reports iteration 1, so the caller has to pass the factor's iteration rather than the current counter.

There are edge cases in choosing which node to name. For a pressure equation reduced to rounding noise (entries around 1e-20), the sparse solver still has to name field 4 of node 3. When two rows are equal, it names the pivot it met, field 1 of node 1. When a free mode spans several nodes, such as a closed box with several pressure modes, the paths may legitimately name different nodes. The integration tests should therefore check the head of the message and the text after the node number, not the node itself.

In this unit test I'll add a `place` field to SingularCase and set `s.where = {2, 5, 7}`. The test then asserts that the output ends exactly with the three new lines, with that place filled in. The other suites need updating too: the Navier–Stokes sparse cases, the closed-box test and the skyline zero-pivot cases. They should check that both screen and listing end with the same bytes, with a case run across every solver path. The skyline stop code will need a look so it emits the same ending.